In the 3D view, the text on a short dimension line in front of a face, such as a load's offset, cannot always stay with its line. When the load's label takes the room above the line, no spot beside it is free. The text is then pushed elsewhere and reads as tied to its line from afar. Blanks in a text's box, such as a leading blank, also count as occupied space, so other labels keep away from empty room. A short line's text should stay at its line, in line with it past one end if need be.

When an on-line label in Paint is not yet clear, it slides along its line by steps of `slide` (at least 2 pixels, or a quarter of the text height). It tries the line itself first, then the side away from what the line measures. It goes as far as `room`, half the difference between the glyph span and the line's length. Each candidate is the whole box with its middle `along` from the line's middle, checked against `placed` and `drawn`. For a short line under a load label, both sides can be taken and `room` is tiny, so nothing fits and the later fallbacks move the text far away.

I'll add one more pair of candidates. The text stands in line with its line, just beyond either end. Its glyphs' middle goes (len + glyphSpan)/2 + kLabelGap from the line's middle. It is raised across by -l.away * (h/2 + kLineGap), so it sits level with the line on the away side, where beside the line it would have stood on the face. These candidates come after the sliding ones, so they are only a last resort before the along-the-text steps.

The box's glyphs need not be centred in it, since a leading blank shifts them. Offsetting the box middle would put the end positions wrong by that shift. So I'll measure `along` from the glyphs' middle, subtracting `centre = glyphShift + glyphSpan/2 - w/2`. I'll fold the check into one lambda used by both the sliding loop and the new ends. That moves the existing slide positions by the same shift too, which is more correct. The overlap test should use glyphs(here) rather than the whole box, so a blank does not block a spot. The Inside check stays on the full box. For the same reason, `placed` should record glyphs(box) instead of box, so later labels keep clear of glyphs only. That touches every label placed after this one, so the other layout tests need a rerun.

The old test pinned the offset text to within a text height of the load's label. That no longer describes the intent. The test should instead require that no text stands off its line, using what is probably a stricter mode of TextsOffTheirLines. The usual LayoutFaults check should still pass.